Choosing "Small" in the Window Size menu gives a 474 x 510 frame, but the scale saved for it brings the window back at 474 x 509 the next time it opens. A saved window size should reopen at exactly the size the user left. A saved scale should also always stay within the allowed scale limits.

Today the editor saves a frame's scale as width / designWidth (633). When the frame reopens, the height is worked out from that scale, and the result can miss by a pixel: 474 / 633 gives 474 x 509, not 510. So I am making the conversion explicit and in both directions. One function, sizeForScale, turns a scale into a frame size. The other, scaleForSize, picks a scale that sizeForScale turns back into the same size. Where width / designWidth already does that, it stays, as for Large (791 / 633) and Normal (1.0). Otherwise a scale that round-trips is stored, such as 0.75 for Small. I am not changing how the size is rounded instead, because that would move every size already saved.

The edge case is a host that sets a size off the window's proportions. No scale reproduces that size, so I fall back to width / designWidth, held within [minimumScale, maximumScale]. Every place that stores or reads the scale has to go through the pair, so writeWindowSettings and the code that opens the frame both need a look. The menu test should check that the stored scale is 0.75 for Small. A further test should check that every size the resize limits allow comes back exactly.